When a sibling report is created once per slip or invoice, each creation reloads the report's plugin library. It also copies the parsed definition and cuts every section's lines into parts again, even though neither the library nor the definition file has changed. For long print runs this is repeated, avoidable work. The library should be loaded once per report name. The definition should be read and its lines cut once per version of the file. Each report made from it must still keep its own labels, parameter values and report name, so slips never show each other's data.

Right now the module resolver in `InstallPluginModuleResolver` checks that the plugin exists and builds a fresh `PluginLibrary` on every call. It keeps a map from definition path to the parsed `TnrwDefinition` and its write time. That saves the JSON parse, but `SetDefinition` still takes the definition by value and rebuilds `lineParts_` and `columnLines_` for each report. So every slip pays for a library load, a full definition copy and a pass of `ParseLineParts` over every line. On top of that, any error reading the write time forces a reparse.

I can't just share the cut lines as they are. Each `TnrwLinePart` carries the label it is bound to, and mutable parameter-item and version fields, all of which belong to one report. Two slips sharing those parts would overwrite each other's bindings. So I'll split the shared data from the per-report data. The immutable cut lines go into a prepared definition behind a `shared_ptr<const ...>`, and each name part gets a slot number instead of a pointer. Each report holds a vector of bindings indexed by slot. `ReportName` used to read and write `definition_.name`; it needs its own `name_` in the report, or `SetReportName` would rename the shared definition.

In the resolver, I'll key the cache by report name rather than definition path. Each entry holds the library, the definition path, the write time and the prepared definition. The plugin's existence is then checked only the first time a name is seen. If `last_write_time` fails, the definition is dropped and the report gets none, which covers a deleted file. A changed time, or no cached definition, triggers a new prepare, so a file that reappears is picked up again. The `Body` lambda captures the shared library from the entry. The report name still falls back to the requested name when the definition leaves it empty.

A test should make two reports from one prepared definition. It should set different parameter values, hide a label in one, rename one, and check that each lays out its own values and keeps its own name. It should then change one report's parameter and confirm the other report's output stays the same.